When text uses a family that lacks a face of the text's slant or weight, for example italic in a family with no italic face, the rich font dialog shows the nearest existing face. If the user just presses OK without touching the face, the text loses its italic or bold. The dialog should keep the text's own slant and weight unless the user actually picks a different face, and the system should draw the missing style.

Today SelectedFont returns m_fonts->currentFont() unchanged. The embedded QFontDialog is fed withDrawnStyle(font), and it snaps to a face the family really has. So for a family with no italic face, currentFont() comes back non-italic, or at some other weight, even if the user never touched the style list. Accepting the dialog then quietly rewrites the text's style. The dialog can't tell "the user chose Regular" from "Regular was the nearest face it could show".

My fix is to remember two fonts when the dialog is built: m_given, the font passed in, and m_shown, what the dialog settled on right after construction. At selection time, if the chosen font's italic and weight still equal m_shown's, I treat the face as untouched. I clear the style name so that it can't pin the substituted face, and I put back m_given's italic and weight. Family and size changes still come through. If the user picks a face of a different slant or weight, that choice wins. One edge case: if the user changes family and the new family's default face happens to match m_shown's italic and weight, I restore the given style. That is still "left as shown", which seems right. The header needs the two new members. A test should cover an italic font in a family with no italic face: accepting it unchanged keeps the italic, and explicitly choosing a different face is honoured.